Setting a long archive increment makes the schedule fire far too often. The increment in minutes is turned into an int count of milliseconds, and large values wrap round. Long increments should keep a long period, capped at the longest the timer can take.

Today every place that starts the schedule timer (Initialise, OnSetStart, OnSetIncrement and RunScheduledArchive) passes core_.m_nIncrement * kMinuteMs straight to StartTimer1. The timer takes an int of milliseconds, so 35791 minutes still fits but anything longer overflows. At 71583 minutes the product wraps to a period of roughly 13 seconds. I'd rather not fix the multiplication in one place, because the four call sites would drift. So I'm putting the conversion in one helper, ScheduleTimerPeriodMs, that saturates at INT_MAX, and having all four call it. Refusing large increments would be a different fix and a change in behaviour. Capping keeps the user's intent: a long wait. The existing rule that refuses values below one stays as it is.

The test should pin the boundary. 35791 gives exactly 35791 * 60000. 35792 and 71583 both give INT_MAX. All three go through the real Set Increment button, and Timer1Period is checked after each.